Game objects such as Raft subscribe to and compare engine event names as hand-typed string literals like "nv-step" and "nv-keyboard". A typo compiles fine, and the handler then never runs, with no error and no log. Game code should refer to engine events by the engine's named constants, so a misspelling fails to compile instead of silently dropping events.

Right now Raft calls registerInterest("nv-step") and registerInterest("nv-keyboard") in its constructor. Its eventHandler then checks typeName() against the same two literals. The engine routes interest by exact string match. Object's ownerOf sends keyboard and mouse names to InputManager and step to GameManager, and anything it does not know falls through to WorldManager. So a misspelt literal registers without complaint and simply never fires. The engine now exposes nv::STEP_EVENT and nv::KEYBOARD_EVENT, so I use those names both in the registrations and in the comparisons. A wrong identifier then stops the build. STEP_EVENT is declared in core/EventStep.h, which Raft does not include yet, so I add that include. KEYBOARD_EVENT probably comes from the already included input/EventKeyboard.h.

Behaviour should not change, as long as the constants hold the same strings as the old literals. I will check that the two stay identical. The same conversion applies to Glyphcage, Player, TextBox and Countdown. Object also gains a runtime warning for unknown "nv-" names, which still catches typos in code that keeps using literals. A test should pin down three things. Raft still receives step events, so sinking and hit-flash still advance. A KEY_DOWN on A still moves it. Registering a misspelt "nv-" name writes the log warning but still counts as a valid registration.